Loading the parameter file and the scene-store file forces both to be parsed when they are stored into global state, even if the program never reads them during the run. That makes startup pay the full parse cost for data that may go unused. The wanted behaviour is for these two cells to be able to hold the file unparsed, with parsing happening only when the value is first needed. A later read should see the parsed result. A parse that fails should keep failing at each read rather than silently producing an empty value.

Right now every value cell in this file is defined through TOVEN_VALUE_CELL, which builds a never-destroyed ValueCell<T> from the cell's name and a default. That includes paramSetCell and sceneStoreCell. A ValueCell only holds a finished value, so whoever fills these two cells must already have parsed the file. The header declares both accessors as returning ValueCell. The new DeferredCell<T> in the cell utilities can hold a std::function computation in place of its value. It runs that computation on the first read and caches the result. If the computation throws, it is left pending, so the next read fails again.

I add a second macro, TOVEN_DEFERRED_CELL, next to the existing two. I use it only for paramSetCell and sceneStoreCell, and I #undef it along with the others at the end. I considered giving ValueCell an optional pending computation instead. That would put a std::function and a mutable path into every cell, and most cells never need one. A separate type keeps the deferral to the two places that actually load files.

DeferredCell takes no name, so the macro does not pass #name the way the value-cell macro does. Its constructor is explicit and takes a T, so ParamSet{} and SceneStore{} still work as initialisers. The header declarations change to return DeferredCell. Callers that currently store a parsed value should probably move to replaceDeferred, and they still need a check. Any call site that relied on ValueCell-specific members needs a look as well.

Tests should pin down four things. A deferred computation does not run until read() is called. It runs once, and later reads return the cached value. A throwing computation throws again on a second read. replace clears any pending work, and update runs it first.